When a provider's published table grows past the per-provider instance limit, the registry refuses it. At registration, the whole registration fails. On a refresh, the old table stays in service indefinitely. The error also does not say which provider hit the limit. One oversized table (a large row set, for example) should not make the provider's data unservable or stale. The registry should serve as much as fits, keeping each table's first rows. It should log once when a table starts being served cut and once when it is whole again. Limit errors should name the offending provider.

Today `within_limit` compares the laid-out table's size with `max_instances_per_provider` and returns a limit_exceeded error when it is larger. Both `first_table` (registration) and `RegistrationHandle::publish` (refresh) go through it. On registration, an over-limit published table makes `register_claims` fail. On publish, the error comes back and the previous table keeps being served. `provider_limit_error` only says "provider instance limit N exceeded". The managed-instance error in `with_instances` is equally anonymous. An operator looking at the log cannot tell which provider is responsible.

Refusing is the wrong policy for a snapshot table that has simply grown. The data is valid, there is just too much of it. Serving nothing, or serving something frozen in the past, is worse than serving a prefix. The snapshot table now has `cut_to(limit)`. It trims the largest conceptual tables to their first rows until the total fits, and records each trimmed table as a `Cut` with the instance counts before and after. It returns false, cutting nothing, only when the scalars alone exceed the limit.

So `within_limit` becomes a call to `cut_to`, and it reports an error only when that returns false. I keep the error path rather than inventing a partial scalar set, because dropping scalars has no natural "first rows" order. I am not cutting inside `with_instances` for the registry-wide `max_managed_instances`. That limit spans providers, and deciding whose rows to drop there is a different policy. It keeps refusing, but its message now names the provider at `position`.

The instance-list paths, `first_table`'s fallback and `refresh_instances`, still refuse over the limit. They only gain the provider name in the error. A bare OID list has no layout-backed table to trim in the same way, so I leave them unchanged.

Logging needs care. A provider stuck over the limit republishes on every refresh, and a warning each time would flood the log. `log_cut_changes` compares the previous table's cuts with the new one's. It warns for each table newly cut, naming provider, limit, table, and kept/total counts. It logs at info for each table that was cut and no longer is. At registration there is no previous table, so I pass nullptr and only warnings can fire. In `publish`, the previous table is `latest->instances[position]`, read before the new state is published. I log only after `inner.publish` succeeds, so a table that `with_instances` refuses produces no misleading message. For a readable table name, `table_name` looks up the entry's parent OID in the MIB and prints "MODULE::name". It falls back to the parent OID string, or the entry's own OID when there is no parent.

Tests should pin the new behaviour. Publishing four rows in scrambled order against the test limit (probably three) should succeed and serve the first three in index order, {1,2,3}, instead of returning LimitExceeded. Registering a group whose initial table has four rows should leave a served table of size 3, with row 4's instance missing. The undeclared-instance case should still fail with a Schema error. The `RefreshedTable::publish` comment should mention that the registry cuts the table to the limit.